Start-up is slow on databases with a long payment history. The start-up sweep reads every payment date of every tither, and the date reader goes through Qt's general format parser, which costs far too much per call. I want dates read much faster, with exactly the same results: the same strings accepted and the same dates returned. Any difference would corrupt history. The large-table timing test is also slow and tied to the machine it runs on. The suite should check correctness, including receipt numbering across many years, without wall-clock limits.

Today lerdata trims its input and calls QDate::fromString with "dd/MM/yyyy". If that fails, it tries again with "d/M/yyyy". It is correct, but the start-up sweep calls it once for every payment row, and the general parser is very costly for a string this simple. I plan to read the text by hand over a trimmed QStringView. I split on '/', allow only ASCII digits, keep a running value and a digit count for each of the three fields, and bail out as soon as a fourth field starts or a field goes past four digits. At the end I require exactly two separators, one or two digits for day and month, and exactly four for the year, then build QDate(year, month, day) and let QDate decide whether the day exists.

I prefer this to caching parsed dates or changing the storage format. Either would touch every caller and the schema, while the cost sits entirely in this one function. The risk is behaviour drift, so the acceptance rules have to match the two formats exactly. "5/2/2020" and "1/02/2020" should pass, as the d/M fallback allows today. Surrounding spaces are trimmed as before. "05-02-2020", a two-digit year, a three-digit day, a five-digit year, empty fields, "//", an empty string and a fourth field must all give an invalid date. Calendar checks such as 29/02/2021, 31/04/2020, day 00 and month 13 fall to QDate's constructor. It probably yields a date equal to a default QDate, and the test should confirm that.

The test for this should not hardcode expectations. It should be data-driven over those strings, computing the expected value the old way with both fromString calls on the trimmed text and comparing it against lerdata. Then the general parser itself is the oracle, and any mismatch shows up directly.

The existing tabelaGrande test inserts 200000 payments and asserts per-call time bounds with QElapsedTimer on geracodigorecibo and ultimopagamentodizimista. That is slow to run and its verdict depends on the host, so I will replace it. The part worth keeping is the numbering check. I insert fewer rows spread over 27 years, with tither codes cycling over i % 50. Then I assert that geracodigorecibo(2026) returns montacodigorecibo(maior + 1, 2026), where maior is the last row index whose year is 2026. This proves the number restarts per year and compares as a number rather than as text. I also add a check that a year with no receipts, 2027, starts at 1.

Once QElapsedTimer is no longer used, its include goes too. I still need to look at whether any other caller relies on lerdata accepting something the old parser did.